When the app exits, the code that stops in-flight step runs reads every run in the workspace database and then skips the ones that are not queued, running or stopping. Over time that full read grows with history, and the rule for "active" lives in a private copy here. Exit should stop exactly the active runs, using the same shared notion of an active run as the rest of the storage layer.

Right now stop_active_runs_on_exit calls a file-local list_run_statuses. That function opens the active workspace database and runs SELECT id, status FROM step_runs ORDER BY created_at DESC with no filter. It collects every row into a vector of RunStatus. The loop then drops anything whose status is not "queued", "running" or "stopping". For each remaining run it stops expressions, recounts totals and marks the run stopped. There are two problems. The scan covers all historical runs, and the definition of an active run is hard-coded in this one file. I want to use list_active_runs from storage/db/active_runs.h instead, and delete the local struct, the helper and the <vector> include. Keeping a WHERE clause here would still leave a duplicate definition that could drift, so a shared helper is better.

The loop only reads run.id, so the new helper's element type must expose an id. I still need to check that list_active_runs returns exactly the three statuses the old filter accepted. If it also returned something like "paused", exit would start marking those runs stopped. I also need to check whether it keeps any ordering. The old query ordered by created_at DESC, but nothing in this file seems to depend on that order. A test should seed runs in each status, including finished ones, call stop_active_runs_on_exit, and assert that only the queued, running and stopping runs become stopped with recounted totals. It should also confirm that a missing app.state still returns kWorkspaceNotInitialized.